The desktop agent's listener asks the kernel for a listen queue of only 8 connections. If its event thread is held up, for instance while a request is still being received and handled, a burst of clients larger than that cannot find room in the queue. Those clients are refused or left blocked inside connect until the queue drains. Clients that arrive together should all be queued by the kernel right away and then served in turn. A test should hold the listener busy and check that a large burst still connects.

At present `DesktopAgentListener::backlog` is a constexpr 8. The listener hands that number to listen, so the kernel keeps at most about that many pending connections. While the event thread is tied up, clients beyond that count see their connect refused (the non-blocking case) or stall (the blocking case). The benchmark's echo server calls listen with a hard-coded 64 instead. Its queueing therefore differs from the listener's, and that skews the comparison. I'll turn `backlog` into a function that returns the system's largest queue, net.core.somaxconn. I'll also point the echo server at it so that the two servers differ only in how they serve.

I'm reading the system maximum rather than picking a larger constant. Any fixed number is a guess that a larger burst can still exceed. The kernel silently caps the value at somaxconn anyway, so asking for exactly that value gives the most room the machine allows. The function needs a fallback if the value cannot be read, probably a sane default, and it should never return less than the old 8. Every caller that used `backlog` as a constant must change to call the function, and the header comment should say why the queue is this size.

The test has to hold the event thread in a known busy state. The receive callback blocks on a condition variable, and the first client's request is what puts it there. Once the test sees `holding`, it opens 64 non-blocking sockets and connects each one, counting the connects that fail. A refusal or EAGAIN counts as a failure. After that it releases the callback, expects zero failures, and expects the first client to get its full reply line, which shows the listener still answers once it is free. The burst is eight times the old backlog, so the test would have failed before.